Running an export today requires building a whole viewer state object, holding the package path, header and UI leftovers, and then handing it to doStuff. Tests and the command-line path only need a package and its header. Exporting should take just those, plus whatever genuinely has to carry over between runs, so that callers without a window stay simple.

Right now doStuff takes a ViewerState. Every caller fills in packagePath by hand, fills header through getPAKinfo, and then passes the whole struct along. The command-line exportPackage even builds a throwaway ViewerState only to reach inspectPackage and exportModernGroup. Bundling these together hides which parts a run actually reads. Besides the path and header, that includes the object table that earlier runs leave behind. So I am splitting the signature: doStuff will take the path, the header from inspectPackage's HeaderReading, and an explicit ExportCarryOver for state that crosses runs. The group's object rows will be reported through a callback rather than written into a shared table.

This large-package test then inspects the package with inspectPackage and asserts reading.accepted(). It also makes a fresh carry-over for each mode, so the single-file and multiple-file runs stay independent. Its expectations on finished, objects and vertices stay as they are and pin down that exports are unchanged.